Once a word is played, nothing records how the turn went. The player cannot see what the best play from that rack would have been against its target, and has no review of their turns when the game ends. Each turn should be kept so both can be shown.

Today PlayWord sets LastWord, LastWordScore and LastResult, then at once draws a new TargetDirection and sets TargetScore to the word's score. The target the word was played against is lost after that. ResetGameState clears the score and run state, but no per-turn history exists to clear. So a top-play line and an end-of-game review have nothing to read. The fix is to log each turn in PlayWord before the target is replaced. The entry holds the old direction and target, the word, its score, and whether it was earned. The standing top play is probably attached inside the log, as the other code reads Turns().back().top. The log must be cleared in ResetGameState so a new game starts empty.

The call has to come before the new target is chosen and before the rack refills. Logging later would pair the word with the wrong target and rack. Recording it from the drawing code instead would tie the history to frames rather than plays. Tests should check that a logged turn keeps its own target, earned flag and top play, including "none met the target". They should also check that the review draws correctly for a short game and for a long one, such as fifty turns.